Before copying into an existing folder, the tree copy can list the first folder that an untrusted user could change, but that check only reads ahead. Anything that changes between that look and the copy goes unchecked, and a folder that another process creates mid-copy makes the copy fail outright. The copy itself should refuse to write into a folder such a user can change, judged at the moment it enters it. Callers should learn which folder caused the refusal so they can show it.

Today `findChangeableFolder` walks the destination before the copy and applies the `DChangeableEntry` rule, but it only reads. The copy then enters folders through `copy`, `copyInto` and `copyFolder` without checking them again. Whatever changes after the look is not caught, which the comment already admits by leaving unreadable cases to the copy. In `copyFolder`, a `makeFolder` that fails because another process just made the folder counts as a plain failure.

I want the check made on the descriptor the copy actually holds, at the moment it enters. That judges the folder that really gets written into, not the one a path named earlier. A second path-based pass would leave the same gap. So `TOptions` gets `refuseChangeableFolders` and `installingUser`, and a private `mayEnter(folder, path)` runs after the target is held in `copy` and `copyInto` and after each `openFolder` in `copyFolder`. When it refuses, it fails the copy and records the path in `strChangeableFolder`, which `changeableFolder()` reports. `checkSource` clears that name so a reused object starts clean.

On EEXIST, `copyFolder` stats the entry again and goes through the same link and not-a-folder checks. It then enters the folder as found, without adding it to the created folders, so it is never taken back. `DMadePath::makeInside` changes the same way, and `copy` fails when the made path reports a changeable folder.

Tests should pin down several cases. A target or subfolder writable by an untrusted user fails the copy and is named. A folder made concurrently is entered but not reported as created. A link at that name is still refused.